Chart line names, hold-class names and paytable line names are built in code in exactly two languages, English and Russian. Each chart line stores both texts, and the interface picks one by checking whether the language code is "RUS". Every other interface language falls back to English. It should also fall back when a language file is present but the chart text is missing, yet here that means chart words stay in English while the sentence around them is translated. Chart and paytable names should come from the language files, so that a new language needs only its file. Where that file lacks a text, English should stand in.

Today the naming lives in the chart code. `LineName`, `HoldClassName` and `PaytableLineName` each take a `TChartLanguage` (English or Russian) and return a finished string. The chart generator calls `LineName` twice per line, filling `Name` and `NameRu`. The UI then picks one of them by comparing the text code with "RUS". A German file could translate every button, and chart lines would still come out in English. The language choice is hard-wired in three places: the enum, the two stored names, and the "RUS" checks in `ChartLineText` and `LineText`.

I want the chart side to say only what a name means, not how it reads. So `LineName` and `HoldClassName` will return a structured name: a tree of parts, each a keyed text with placeholders, a counted text that needs a plural form, a number, rank letters, rank runs, a joined list, or a reference to a paytable line. The chart line keeps one `Name` of that kind, and the generator calls `LineName` once. Rendering moves to a play-side composer that takes the current texts, looks each key up in the language file and fills in the parts. Paytable names follow the same path. They are first normalised (whitespace simplified, " of Kind" becomes " of a Kind") so that each catalogue spelling has one entry in the file. A name with no entry stays as the catalogue wrote it, such as "Four 5-K".

The other option the code points to is to keep the string builders and add more languages to the enum. That is the problem we have now, not a fix: every language would mean code changes and another stored name per line. Passing `TTexts` into the chart library would pull a prefs dependency into a layer that should not have one. Returning data keeps the chart library free of the UI and lets tests compare names structurally.

Plural forms are the tricky case. Russian needs one, few and many forms. I'll pick the key suffix by the usual rule: 11–14 take Many, a units digit of 1 takes One, 2–4 take Few, and the rest take Many. A language with fewer forms just repeats text across the suffixes. When a key is missing from the chosen language, the English text should be used, so a half-done file still gives a readable sentence that mixes languages. The fixed hold names (Royal Flush, penalties, "Discard everything") all become keys in the English and Russian files. Those files have to reproduce today's strings exactly.

Once `TChartLanguage` and the old string functions are gone, the tests in this file that check English and Russian strings through `HoldClassName`, `PaytableLineName` and `LineName` no longer compile. They also test the wrong layer now, since the wording belongs to the composer and the language files. So I'm removing those tests and the `ChartLine.h` include from this test file. The straight-window and subset tests stay unchanged. Other places that build chart lines with the old field layout, like the generator's aggregate initialiser, lose one slot. Chart serialisation probably stored `NameRu` too and needs checking.

The replacement tests should confirm three things: a language known only from its file (for example a test "DEU") names chart lines and surrounding sentences in that language; texts the file lacks fall back to English; and the existing English and Russian sentences, such as "QJ suited" and "Младшая пара (22–TT)", still come out identical through the composer. That last one is best checked in play-level tests against the shipped language files.